When the archive's temporary output file cannot be written, for example because the disk is full, the error reported while adding a member names the source file being read, not the archive. Users chase a problem with their input when the real issue is where the archive is being written. The fault-injecting file layer used in tests produces write and fsync errors with an empty path, so this cannot be tested properly. Write and sync failures on the output should name the file actually being written, and the add-source path should report them unchanged.

Today the fault-injecting `FaultyFileIo` wraps each created temporary file in an `Output`. Its `Count` returns `Status::Error(io_.write_errno, "", "write")` once `written_` exceeds `fail_writes_after`, and `Sync` returns `Status::Error(io_.sync_errno, "", "fsync")`. Both carry an empty path. Real output files probably report their own path, so the fake gives a weaker error than production. A test that checks which file a failure names cannot tell the archive from anything else. In `AddSource`, any failure from `AppendMember` is rewrapped with `src.path`, so a full disk on the archive side ends up blamed on the source.

I'll give `Output` the path it wraps and use it in both error sites. There are two creation points. `FaultyFileIo::CreateTemp` already has `dir` and fills `*path` through the real call, so I pass `*path` after the real call succeeds. The folder-level `CreateTemp` only gets a name back, so I pass `Join(*name)` to build the full path the same way the folder does elsewhere. The `create_errno` branches already name `dir` or `path()`, so they need no change. I considered stripping the path in `AddSource` instead of fixing the fake, but then the fake would still hide whether production errors are well-formed.

On the caller side, `AddSource` takes a `WatchedSink&` rather than a plain `ByteSink&`. When `out.failed()` is true the status came from the archive write, and it already names the temporary file, so it passes through unchanged. Read errors from the source still get `src.path`. Any other callers of `AddSource` need a look to make sure they pass a `WatchedSink`. A test should set `fail_writes_after` low, add a member, and assert that the error names the temporary archive file, not the source. A second test should cover an fsync failure naming the same file. A third should check that a source read failure still names the source.